When a run fails, the verbose explanation on standard error comes from a single hidden "last failure" slot. Any step can overwrite it, so the wrong cause may be reported. Each failure's explanation should travel with that failure, so the reason printed matches the step that actually failed.

Right now explain.cpp keeps a function-local static Note holding `doing` and `reason`. noteFailure overwrites it, and explainFailure() reads whatever was stored last. That is hidden global state. A later note silently replaces an earlier one, so a cleanup step can clobber the real cause. It also forces every caller to remember to call noteFailure before returning false. The run code is moving to returning an ErrorCode and filling in a Failure value. SourceText::load now builds a Failure itself, with "open 'x' for reading" or "read 'x'" plus systemReason(error). So the natural fix is for explainFailure to take a const Failure& and drop Note, lastNote and noteFailure entirely. Failure is declared in platform.h, so that include moves from explain.cpp into explain.h.

The empty-`doing` check stays. A default Failure prints nothing, and explanation still returns an empty string unless QUORVEX_VERBOSE asks for it. Every former noteFailure caller needs converting; destination code probably has some, and that still needs a look. Tests should check that the line printed names the failing step, even when a later step also fails. They should also check that nothing is printed without verbose or with an empty Failure.